The match command's --lang option translates the koota table, but the Mars dosha lines still come out in English: the summary for each person, the reason for each reference point, and the pair's verdict. Users of Hindi, Tamil and the other languages get mixed text. These lines should appear in the chosen language, with the houses counted exactly as the English text counts them.

Right now FindKujaDosha builds each KujaFrom::reason as a finished English sentence, and the text writer prints f.reason and k.summary unchanged. The chart-wide exception is kept only as an English string, so a formatter working in another language cannot tell which exception cancelled the dosha. I could add a translated reason per language, but that would tie the astrology code to presentation. A better split is to record the facts on KujaFrom: the house, a KujaException value (None, HouseSign, or one of the four chart exceptions, in the order they are checked) and marsSign, which the HouseSign wording needs. The English reason string can stay as it is for JSON.

The core still has to set exception to HouseSign when HouseSignException returns text, and to the chart kind otherwise. The English text for the chart exceptions should keep its wording. The phrase table needs the new sentences, and a presentation helper has to build the summaries and reasons from them. A test should run --lang on the bride's Mars, which is 12th from Venus, and check the summary line, the reason line and the pair line in each language against English.